The expression unit tests hold long tables of hand-written expected values: operators, string, date and number functions, STR widths, the SET EXACT comparison rules, the widths used for index keys, and a token-soup fuzz. Most of these cases can be asked of the checker directly, and they are compared with it elsewhere. Keeping a second copy written out by hand means two places to maintain, and the two copies can drift apart. Trim this file to what the checker cannot answer: fields with decimals, functions it lacks, bare-word operators, compile errors, limits, allocations and parser robustness.

Right now OperatorsAndFunctions runs well over a hundred hand-derived cases. They cover string minus, quotient and product decimals, VAL, STR, ROUND, date arithmetic, CTOD windows, SUBSTR clamping, STRTRAN and STUFF, EMPTY, RECNO, aliases and more. There is also a separate StringComparisonFollowsSetExact table that evaluates each comparison with EXACT off and with it on, and ResultWidthForIndexKeys checks result_width against the actual text length. The file's header says the values are worked out by hand and agree with the oracle where it was asked. Since the checker can already answer these, the hand copies only duplicate it and can fall out of sync with it.

I keep only the cases the checker cannot cover. AMOUNT is a field with decimals, so AMOUNT*2, AMOUNT+1, -AMOUNT and STR(AMOUNT) stay, because they show that products add decimals and sums keep the larger count. UPPER and LOWER on multibyte UTF-8 stay, since only a-z change case. PADC stays because the checker has no PADC. DATE() compared against 2024 stays because it depends on today. With no "error" entries left, the loop becomes a plain EXPECT_EQ, and the special branch that accepted any "error: " prefix can go.

The SET EXACT table goes entirely. The header now says values and SET EXACT rules are compared with the checker. The Eval helper still takes an exact flag, and it probably has other callers, so I leave it alone. ResultWidthForIndexKeys also goes. It is worth a check that result_width is still exercised somewhere, probably through the key widths in the index tests against the checker, because the -1 cases for variable or oversized results matter for index creation. I can't confirm that from this file alone, so I'll look before deleting.

In MalformedInputNeverCrashes I remove the token soup: the tokens array and the 3000 random token strings. The truncations of the four valid expressions stay, as do the random well-formed trees and random bytes. The comment now describes exactly those three sources, and the nesting-depth check with its "nested too deeply" message stays too. The mt19937 seed of 20240601 is still used by the tree generator and the byte inputs, so it stays. I should make sure no include becomes unused.

This fits a wider pattern. The index tests are losing their in-memory model, and maintenance under changes and a pack moves to the command line's oracle test. The storage tests drop the key-by-key and pack-rebuild runs against the checker, and the filter count test leaves the filter text tests. So this file shouldn't keep its own parallel model of things that are checked elsewhere.

What should still hold: the remaining cases give exactly the listed type and text. AMOUNT*2 gives "N\t25.00", -AMOUNT gives "N\t-12.50", and PADC("ab",5) gives " ab  ". The bare-word operator, compile-error position, runtime-limit and no-allocation tests are unchanged, and the fuzz still never crashes on truncations, trees or bytes. I'll also rewrite the header comment to name what the file now covers, so nobody adds checker-answerable cases back here.